The date-time and text labels each carry their own copy of the logic that reads a "font" element's font, colour and text, and of the logic that applies the theme's quick font colour. The copies can drift apart. Both labels should use one shared reading path and behave exactly as they do today.

In zuDateTime::readXml, the "font" branch walks the element's children. It applies each font item to a copy of the widget's font and sets it back when applyFontItem accepts it. It takes fontColor and text from the matching items and calls setText directly. After the loop it reads readFastFontColor for currentThemeDir and rebuilds an opaque QColor from the red, green and blue parts. zuText does the same, except that the text goes into shownText. The helper file already has applyFontItem, readFontRecordItems and a quint32 overload of applyQuickFontColour for device records. That overload subtracts 0x01000000 from the word instead of dropping alpha, so it can't serve the labels as it is.

I'll add a shared reader that takes a widget, the element, a colour reference and a text reference. I'll also add a QColor overload of applyQuickFontColour that keeps the opaque conversion. zuText can pass shownText straight in. zuDateTime has no text member, so I seed a local string from text() and call setText with it afterwards. When no "text" item is present, the label keeps its old text. A test should pin down font, colour and text parsing for both labels, the absent-text case, and the override by the quick colour.